Case-insensitive matching can treat broken UTF-8 as a real letter. For example, a three-byte sequence cut after two bytes (E3 A0) is upper-cased as if it were "à" (C3 A0). Invalid bytes should never match a letter when case is ignored.

In the UTF-8 branch, UpperCaseInPlace passes every sequence of two or more bytes to UpperUtf8Char, using the length it has worked out for that sequence. When a sequence is cut short, that length is smaller than the lead byte calls for. UpperUtf8Char then decodes the leftover bytes as a shorter character. With E3 A0, the two bytes decode to U+00E0, get upper-cased, and then match "à". The fix is to upper-case only when the length equals the full length the lead byte declares. A small helper gives that length for leads C2..F4: 4 from F0 up, 3 from E0 up, otherwise 2. I keep the check at this call site rather than inside UpperUtf8Char so the GBK path stays as it is.

The test to add is "utf8_cut_sequence_no_letter". It matches the cell "\xE3\xA0" against "\xC3\xA0" as WholeCell with case ignored and expects no match. The existing accent cases should still pass.